The "Pregled oddelka" window shows a class's T-scores only as a coloured grid, which gives no quick visual sense of how pupils spread on each test. The window should also include a chart of the class's T-scores, with each pupil's results and a median per test, on its own page.

Today the dialog has two pages: the grid of pupils with coloured T-scores and reasons, and the year's completeness page. I want a chart tab between them, so the completeness page moves from index 1 to index 2. I insert the plot at tab position 1 rather than appending it, so the order is grid, chart, completeness. The drawing itself belongs in a separate chart module that takes the plot and the ClassOverview, and showTables calls it so the chart refreshes whenever the tables do. The plot needs a public accessor so tests can reach it.

The test should pin down the chart's structure, not its pixels. There are exactly two graphs. The first holds one dot per pupil and test with a T-score: 11 plus 1 for ŠUŠTAR (all tests and XT), 2 for ZUPAN (ATV and SDM). The second holds one median per test that has scores, 12 points. Tests with no scores, or pupils with no T-score, must not produce points. I also add a screenshot of the chart page and shift the completeness screenshot to index 2.